Only the window tests keep the launcher off the network. They point every proxy variable at a loopback port that refuses connections. Other tests that start the launcher, such as the ones that run it with a trimmed environment and the self-update end-to-end test, do not do this. Those launches can try to reach real catalogue servers beyond loopback. Every test that starts the launcher should stay on loopback in the same way, and the self-update test must still reach its local update server.

Today the window test file has a file-local helper, add_loopback_proxy. It appends all_proxy, ALL_PROXY, http_proxy, https_proxy and HTTPS_PROXY, each pointing at http://127.0.0.1 with test_support::refused_port(). It also sets no_proxy and NO_PROXY to empty strings. The two window tests call it before they start the launcher. Because it lives in this one file, the other launcher tests cannot reuse it. Copying it into each of them would let the proxy lists drift apart.

I'll move the helper into shared test support as test_support::add_loopback_proxy and include it here. The two call sites keep the same behaviour. The environment-building fixture in the other test calls it before applying per-test overrides. The existing erase-then-push loop there still lets a test replace any proxy variable. The self-update end-to-end test is the edge case. Its update server runs on loopback, so an empty no_proxy would send that request to the refused port. The shared helper therefore needs an optional no_proxy value, for example "127.0.0.1,localhost", while the window tests keep the empty default. I should check that the launcher's HTTP client honours both spellings of no_proxy.

One more effect follows. With the proxy in place, the launcher screen that follows the update logs "ERROR - Error fetching version manifest:" because this build names no data server. The read-only-mode test currently fails on any "ERROR" in the log. It should fail only on ERROR lines other than that one. The tests should pin down that the screenshots and the Ctrl-C status-zero behaviour are unchanged, and that the self-update download still arrives through the exemption.